The statistics window can only chart how many items use each value of a pick-list field. Collectors also want to see where their money sits: the total purchase price or total current value of the books per publisher, author, genre and so on. The chart, its title, its ordering and the copied table should all follow whichever of these is chosen, with money shown in the local currency form. Separately, the collection totals of purchase price and current value can wrap round to nonsense when a damaged file holds extreme prices. They should stop at the limit instead.

Today `StatsBars` relies on `root.CountUsage` to fill each lookup entry's `UsageCount`, and it builds one bar per entry with a count above zero. Ordering by count compares `Count`, the title is always "Number of items per" the field's name, and `StatsTableText` writes the count after each entry. Nothing carries an amount per value. Usage counts cannot be turned into sums, because they say how often a value is used, not which books use it or what those books cost. So I need a second pass over `root.Items` that adds each book's `PurchasePrice` or `CurrentValue` to every value the book uses.

I don't want to extend `CountUsage` itself. It is shared lookup machinery, and bending it to carry currency would affect every caller. A local helper that works out a book's uses keeps the change contained. It has to see values the way the count does. For a credit field, that means the people credited in the field's role. For a multi-value field, it means the referenced entries. Otherwise it is the single value. When the item has nothing and inheriting is allowed, it falls back to the parent. For the section kind I walk `SectionsOrMain()` with inheritance on. For the book kind I ask the book directly with it off. A book with two sections naming the same author must add its price to that author only once, so I sort and unique the collected pointers before adding. A `QVarLengthArray` reused across books avoids an allocation per book. Books whose amount is zero are skipped outright.

Overflow is the other concern. `TCurrency` sums from a damaged file could wrap. An add that saturates at the type's maximum or minimum via `__builtin_add_overflow` serves both the per-value sums and `StatsTotals`, whose plain `+=` on `PurchaseSum` and `ValueSum` has the same risk today. The old `Amount` helper mixed total and average formatting. I'll split it into a plain money formatter and an average, so totals no longer pass a dummy count of one.

The amount choice becomes a parameter that runs through `StatsBars`, `StatsChartTitle` and `StatsTableText`. Each bar keeps both its count and its sum. Bars are still only listed when `UsageCount > 0`, so a value used only by unpriced books appears with a zero sum rather than vanishing. When an amount is chosen, "order by count" orders by sum. The title becomes, for example, "Purchase Price per" the field's name. Small helpers give the bar height in currency units, the bar's text, and a caption per amount, so the dialog's combo box and the title share wording. For the axis, I find where the locale puts the number inside its currency string for 1.00 and splice in a "%.2f" format. If the number can't be found, it falls back to the bare format.

Other parts follow from this. The bar struct needs a `Sum` field and the amount enum needs declaring in the header. The stats dialog needs a selector and has to write currency labels on the bars itself. The benchmark's call to `StatsBars` needs the new argument, and it is worth timing a priced run too, since the summing pass walks every book once more.

Tests should pin down several things. A book with a price adds to each value it uses. Two sections sharing a value count the book once. A section with no value of its own inherits from its parent, and a credit list lacking the role falls through likewise. Ordering by sum should beat ordering by count when an amount is chosen. Sums near the limit should clamp instead of wrapping. The title and the copied table text should show the currency form.